The photo hand-off helper used by the reconstruction test has two limits. It always uses the shared front and side cameras to turn features into pixels. It also gives the core fixed-size thumbnail and edit bitmaps, whatever size the photos are. The changed head is wider and deeper than the generic one and would run past those cameras' photos, so a border on the photo's edge only limits the head's size. Photos taken with other cameras, with room around the head, must produce matching point pixels and bitmaps of the same proportions.

Today GivePhotos clones the two photos into the recognizer and frees the old bitmaps. It then allocates 185×200 thumbnails and 563×610 edit bitmaps for both views and calls FeaturePixels. FeaturePixels builds FrontCamera() and SideCamera() internally and projects the 27 front points, and the profile points, through ToPixel. Both the cameras and the bitmap widths are fixed. A photo rendered by a different camera, such as a wider 1250-column side view, would get feature pixels from the wrong projection and bitmaps of the wrong aspect.

I'll let FeaturePixels and GivePhotos take the front and side cameras as parameters. In the header they default to FrontCamera() and SideCamera(), so existing callers keep today's behaviour. The test can then render the changed head with roomier cameras and pass those same cameras through. I choose parameters over changing the shared cameras, because the shared ones suit the generic head and other renders probably depend on them. For the bitmaps, I keep the program's row counts of 200 and 610 and derive the width from each photo's cols/rows, rounded with RoundHalfEven. The front and profile photos may now differ in aspect, so each bitmap takes its own photo's aspect. Whether RoundHalfEven reproduces the old 185 and 563 widths for the shared cameras' photos still needs checking against their sizes. A zero-row photo would divide by zero, but the test only passes rendered images.

The test should check that the changed head reconstructs with no messages when its photos come from the new cameras. It should also check that the default-argument path still gives the same pixels and bitmap sizes as before.